The lamp resync in writeLampStates should write each occupied room's lamp flag to the PMS connection it is given, and leave the service's process-wide PMS connection alone. Today it quietly overwrites that shared connection so the flag writes go to the right place, which can affect anything else that relies on it. The PMS room table's name, columns and occupied-room filter should also be written out in one place instead of being repeated in each routine, so the resync, the MWI sweep and the sync sweep all read the table the same way.

Today writeLampStates opens "SELECT * from vmstable" on the pmsConnection argument with a client cursor. It filters the rows with the literal "OccStatus='1'" and reads "Extension1". For each room whose trimmed extension has a lamp row in kHotelGuestPrimaryLamps, it calls modPMSFunctions::SetPMSDBUpdatedByVMSFlag with 1 or 0. That helper writes through serviceState().pmsConnection, so the function first assigns the argument to the shared state. The routine takes a connection as a parameter, but the write ignores it and mutates global state that later code may expect to stay the same. The MWI sweep and the sync sweep repeat the same table name, column names and filter strings in their own code.

I'm adding a small PmsRoomTable bound to one connection. It has readAll for the open, criteria(Rows::Occupied/Vacant) for the filters, text/value/name keyed by a PmsColumn enum, and writeLamp for the flag write. Then writeLampStates can drop the serviceState() assignment completely. I still need to confirm that readAll keeps the client-side cursor, because SetFilter depends on it. writeLamp has to refuse rows the same way SetPMSDBUpdatedByVMSFlag does, for example a missing or shared extension. I would rather give the table its own write than make the existing helper take a connection argument, because the other sweeps still call that helper against the service's connection.

The control flow stays the same. It returns -1 if either recordset fails to open. It skips blank extensions and extensions with no matching lamp. It looks up the trimmed extension but passes the untrimmed one to the write, and it counts only the rows it writes. A test should check that serviceState().pmsConnection is unchanged after a call, that the flags land on the connection that was passed in, and that vacant rows, blank extensions and rooms without a lamp are not written or counted.